The duplicate-record check that runs over every feature and vector record in a cell builds a hash set of every record name. On large cells this costs a lot of scattered allocation and hashing for what is a simple one-pass check. I want the check to be cheaper in memory and time. Its output must not change: the same count of repeated names, and the same record reported as the first repeat, meaning the earliest repeat in file order.

Right now checkCellRecords inserts packedName(RCNM, RCID) for each feature and then each vector into an std::unordered_set. A failed insert counts as a repeat, and on the first one it saves recordName for the message handed to duplicateRecordWarning. The logic is fine. The cost is a node-based hash set sized to the whole cell, one allocation per record, and that is what I want to avoid.

My plan is a flat vector of (packed name, file position) pairs, in the same order as before: features first, then vectors. I sort it so that equal names sit next to each other, then count the neighbours that are equal. A name that appears k times gives k−1 repeats, the same total the set gave. Because the pairs also sort by position, the first entry for each name is its earliest occurrence, and every later equal entry is a true repeat. Taking the smallest position among those repeats gives the repeat the old code would have met first. I only keep the packed name during the scan, not a string. That means turning it back into RCNM and RCID by shifting right 32 and masking the low 32 bits. This only works if packedName really packs RCNM into the high half and RCID into the low half, so I still need to check that, including what happens with a negative RCID after the cast back to int.

Tests should cover these cases. Empty reader and reader with no duplicates give no warning. A name seen three times counts 2. When a numerically smaller name repeats later in the file than a larger one, the larger one is still reported first. A feature and a vector that share a packed name count as a repeat in file order, with features first.